The download tests against the local HTTP server are heavier than they need to be. The failing-server cases carry a parameter struct, a fixture class and a separate instantiation block just to run eight variants of one check. Two banner tests overlap. The banner on/off test calls the window's click handler directly, so it never checks that the menu item is ticked or that the choice is saved to disk. I want the same failure behaviour covered more compactly, and the switch exercised the way a user actually flips it.

Today the failing-server coverage is a value-parameterised suite. `FailCase` holds a display name, server mode, optional site text, whether the transfer itself failed (state 11) and the expected start of `etat()`. A `FailingServer` fixture runs two ticks per case, and `INSTANTIATE_TEST_SUITE_P` lists eight cases with a name lambda. The body only reads the case and makes the same assertions each time: tick returns false, both `Site.eff` and `Pub2.gif` are untouched, no message, the banner label is hidden, no download is running, the banner path was never requested, the trace and état match, and afterwards only `Pub.eff`, `Pub2.gif` and `Site.eff` remain. That is a lot of scaffolding for a table.

I plan to turn it into one `TEST_F(Download, ...)` with a local anonymous-struct array and a loop. Each iteration gets `SCOPED_TRACE(c.mode)` so a failure still names its case, even without the CamelCase names. The two "normal" rows with bad site text share a mode, so the trace alone won't tell them apart. The message gets only the line of the `SCOPED_TRACE` call in the trace, though, which is the same for both rows. Each iteration builds its own `TestServer` with `delay = 5` and calls `useServer`. `fetchTimeLimit = 500` and the reading of the old banner move before the loop, since they don't vary.

Sharing one rig across cases is the main thing to think through. It works only because every case asserts that nothing changed: the files stay as they were, no dialog appears, and no extra file is left. If one case left debris, later cases would fail too, and that cascade is acceptable here because the first failure is still labelled. The directory-listing check moves inside the loop so a stray half-written file is pinned to the case that made it. `dialogs.messages` accumulates across cases, so "empty" now means no case spoke at all, which is the stronger statement I want. `requests()` belongs to the per-iteration server, so the banner-not-requested check stays per case.

The banner-missing test keeps its substance: the new site file is written with the server's URL and the old banner stays. I rename it to say what it shows and read `oldBanner` before starting the server, which is the more natural order. The separate "not a GIF" test reuses the normal server with a captive-portal HTML body. Before dropping it from this file I need to confirm the refusal of a non-GIF banner is asserted somewhere else, probably in a banner or timeline test. If it isn't, it stays.

For the on/off test, calling `Pub_Click()` skips the path a user takes. I'll look up the `QAction` named "Pub" on the window and `trigger()` it when `PubActive` differs from the wanted state. After each step I'll check two things: `isChecked()` matches, and `Pub.eff` holds `"1"` or `"0"` followed by CRLF, since the switch is meant to be written at once. That needs the `<QAction>` include. The quiet cases go false, false, true, so the first iteration switches only if the switch starts on. The last one switches it on, and the persisted file is checked each time. I'll rename the test to say "switched off", matching the wording in the timeline tests.

The tests should pin down four things. Every hostile server leaves both files byte-identical with no leftover temporary file. The site file failing means the banner is never fetched. Transfer errors and bad-text rejections are told apart by the trace and état. The menu item, its check mark and `Pub.eff` move together.